The kprdata command-line tool creates a full widget application, forcing the offscreen platform, whenever the first argument is "report". It does this just so report pages can be measured and charts drawn. It would be better to confine that drawing dependency to the part of the tool that actually draws. Report building should not depend on widgets, a printer or fonts, and main should stay a plain console entry point.

Today main checks whether args[0] is "report". If so, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs a QApplication; otherwise it constructs a QCoreApplication. ReportCommand then builds a QPrinter and a report font from QGuiApplication::font() and the settings. It passes both into every Build*Document function, and it uses MakeProfitChart and SaveChart for chart files. Knowledge of drawing therefore leaks into main and into the report command. The headless builders only need a page height in lines, so I will change them to take an int lines_per_page. Callers such as the bench steps will compute that with LinesPerPage from reports/report_printer.h.

I want to move the application choice and all printer, font and chart work behind a new drawing header. main will call one factory, MakeApplication(argc, argv, args). It returns 1 if that factory gives back null, so a report that cannot get the application it needs exits cleanly instead of crashing later. ReportCommand will go through a small object built from the settings that yields the lines per page and saves the profit chart as png or svg.

Tests should pin three things. First, reports give the same document and export bytes as before for a given lines-per-page. Second, a non-report command still runs under the core application. Third, a failed chart save still throws "Unable to save to:".